When a window appears, moves, resizes, restacks, is reparented or is destroyed under a cursor that is not moving, nothing tells the window now under the cursor that the mouse is over it. It gets no WM_SETCURSOR and no WM_MOUSEMOVE until the user moves the mouse. Code written for this message model expects such a move, so hover state and cursor shapes stay stale until then. The window system should send one mouse-move to whatever lies under the cursor once the windows have settled. Separately, a caption-less top-level popup that exactly covers a monitor should be kept above desktop panels, as a full-screen window is.

Today every mouse-move comes from real input, through QueueInput, and the WM_SETCURSOR query is apparently done wherever that input arrives. The window system has no idea when the window under a still cursor changes, so nothing fires when one appears, moves or vanishes beneath it. I want all mouse-moves to go through a single QueueMouseMove that sends WM_SETCURSOR, queues WM_MOUSEMOVE, and records the target and client point in MouseTarget and MousePoint. That gives me a baseline to compare against.

To see changes, I add WindowChanged(id), which joins the window's on-screen rectangle into ChangedArea while the window is visible. It has to be called before the window leaves the table and the stacking order. In RemoveTree that means before erasing from TopOrder and Table. In SetParent it means after leaving the old parent's children but before leaving TopOrder. Show, hide, move and restack probably need the same call; I still have to check those paths. I don't send the move on every change. SynthesizeMouseMove runs at the top of TakeMessage, only on the main thread and only if ChangedArea is set. It clears the area, looks up WindowAt(GetCursorPos()), and queues one move when the cursor lies in the changed area or the target or point differs from the last one. A batch of changes then settles into one move. A real move resets ChangedArea, because it was computed against the current layout. Keys come from Shift and Ctrl state. A null target just clears MouseTarget.

Full-screen: IsFullScreen checks for a top-level WS_POPUP without WS_CAPTION whose bounds equal some monitor's bounds. For that it needs a Monitors() list from each backend. On Qt, the screen origin stays as it is and only the size is scaled by the device pixel ratio. The Qt side then asks for the WindowFullScreen state.

The tests will pin down a few things: exactly one move per settled change under the cursor, delivered at the right client point; no repeat when nothing changed; and no move for windows away from the cursor. For that reason the common fixture parks the cursor at (799, 599) so the existing tests don't see synthesized moves.